Several ODBC catalog entry points accept arguments they should reject, or read them too narrowly. A catalog name passed with a negative length other than SQL_NTS is taken as text instead of being refused with an invalid string or buffer length error. SQLTables asked for the schema list or the table-type list only works when the catalog is an empty string. Applications that pass a null catalog to a driver without catalogs get the ordinary tables result. SQLGetTypeInfo accepts any type code, so unknown codes reach the driver. These cases should follow the ODBC rules.

Right now the `Arg` helper takes a catalog-style argument and, when the pointer is non-null, stores `TextIn(text, length)` in the restrictions. It never checks the length. ODBC says a length below zero is valid only when it equals SQL_NTS, and anything else is HY090. So I add that check at the top of `Arg`. It applies only when `text` is non-null, because a null pointer with any length just means the argument is absent. The error is raised through `RaiseKitError(DIAG_INVALID_STR_OR_BUF_LEN, "InvalidBufferLength")` before anything is stored. That way it fires ahead of every other argument check and before any call to the server, which is what "refused before anything else happens" should mean. Every catalog function that routes its names through `Arg` probably gets the check.

In `Tables`, the choice of special result set uses two lambdas. `is` compares a restriction against a literal such as "%". `empty` is true only when the restriction is present and empty. So the schema-only and table-type-only branches require an empty catalog string. A null catalog leaves no entry in the map, `empty` returns false, and the call falls through to `DSI_TABLES_METADATA`. That is wrong in practice: many applications call SQLTables(NULL, "%", "", ...) against a driver that reports no catalog support. I add a `noCatalog` check that accepts either `!cat` or an empty catalog, and use it in those two branches only. The catalog-only branch still needs the catalog itself to be "%". For schema and table names I keep the strict empty-string rule, since ODBC explicitly ties the list requests to empty strings there. I test the raw `cat` pointer rather than the map so the check reads the same as what the application passed.

For `TypeInfo`, any SQLSMALLINT currently goes straight into `DSI_DATA_TYPE_COLUMN_TAG`. An unknown code should fail with HY004, so I add a check before the restriction is built. I am writing an explicit whitelist rather than relying on the driver's type table. The driver only knows the types it supports, but a valid ODBC type the driver lacks should return an empty result, not an error. The list covers SQL_ALL_TYPES, the core SQL types, the wide character types, SQL_GUID, the ODBC 2 date and time codes (SQL_DATE, SQL_TIME, SQL_TIMESTAMP), and the ODBC 3 ones. The interval codes form a contiguous range, so I test SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND instead of listing each one. The error passes `Number(type)` so the message can name the offending value.

I keep the ODBC 2 date codes valid because ODBC 2 applications still ask for them. The type-code mapping added elsewhere for ODBC 2 result sets suggests the driver is meant to serve those applications properly. Whether the driver's type-info source handles SQL_DATE as a restriction, or expects the ODBC 3 code, still needs a look.

Edge cases to watch: a non-null name with length 0 is an empty string, not an error. SQL_NTS itself must pass. A null catalog combined with a non-"%" schema pattern still goes to the ordinary tables query. In the table-type-only case, a null catalog together with an empty schema and an empty table name must now select the table-type list.

Tests should pin down several things. A negative, non-SQL_NTS catalog length on SQLTables and on another catalog function should return HY090 without reaching the server. SQLTables(NULL, "%", "", "") should return the schema list, and SQLTables(NULL, "", "", "%") the table-type list, each in both its null-catalog and empty-catalog forms. SQLGetTypeInfo with an unknown code such as 999 should return HY004, while SQL_DATE and an interval code should succeed.